The build tool that draws the program's SVG pictures ahead writes PNG files, so the program must decode every one at startup before showing it. It also accepts only whole device pixel ratios, so common displays at 1.5 or 0.5 get nothing drawn ahead and fall back to drawing from the SVG. Window icons go through a separate `--icons` option with their own square sides. I want the tool to take any positive ratio, fractions included, and write each picture in a form the program shows directly, without decoding. The `--icons` option should go away.

Today `drawPictures` splits the arguments into the words between `--ratios` and `--icons` and the words between `--icons` and `--`. Both lists go through `readNumbers`, which takes whole numbers from 1 to `kLargestSide` via `toInt`. For each picture it then saves a PNG per ratio under `drawnPictureName(name, ratio)`, drawn at the picture's default size. It also saves a PNG per icon side under `drawnIconName`, drawn over a `side` by `side` square at ratio 1. The `--hicolor` path writes PNGs through `save` too, and that part stays.

The trouble is on the reading side. The program opens a PNG from the drawn folder and decodes it, and it only looks for drawn-ahead files when the ratio is whole and at least 1. Fractional densities therefore always take the slow path. I want the program to take the bytes straight from its resources, through `QResource`, and turn them into a `QImage` with no decoding. So the tool has to write exactly that layout, and write it for fractional ratios too. Icons no longer need their own files. Their sizes come from the picture's default size times a set of icon ratios, and the program can produce them itself.

For parsing, I make `readNumbers` a template over the number type instead of writing a second parser. It reads every word with `toDouble`. It then rejects anything at or below 0, anything above `kLargestSide`, and anything that does not survive conversion to `Number` unchanged. With `int` for hicolor sizes, "1.5" is refused; with `qreal` for ratios it is kept. The file name comes from a shared `drawnAheadName(pictureFile, ratio)`, so the tool and the program cannot disagree about how a fractional ratio is spelled. It takes the picture's path, so the tool stops calling `pictureName` itself. Writing goes through a small `saveDrawnAhead`: it converts with `assets::toDrawnAhead`, opens the file for writing, checks that every byte was written, and flushes. The failure message "cannot write %1" stays as it is.

A few edge cases need care. A zero or negative ratio must fail with the usage text, as must a missing `--` or no pictures after it. The check `ratiosAt != 1` still pins `--ratios` right after the folder. At a ratio like 1.5, `drawPicture` must size the image from a default size that may not scale to whole pixels. Both sides use the same function, so the rounding matches, but the test should include a non-square picture at 1.5. `saveDrawnAhead` converts the image before testing it for null, so `toDrawnAhead` needs a look to make sure it copes with a null image.

Several other places have to change with this. The usage string and the header comment lose `--icons` and describe the pixel files. The build rule that runs the tool must stop passing `--icons` and pass the fractional ratios, and the drawn files must end up in the resources the program reads. On the program side, `rendered_picture` drops its PNG loading and whole-ratio check in favour of the resource lookup with a drawn-now fallback. Code that used `kDrawnIconSides` or the old drawn-ahead header probably needs revisiting.

The tool's test should run it with ratios such as 0.5, 1 and 2 over two pictures, and with 1.5 and 3 over a non-square one. It should read each file back the way the program does and compare it with what the program draws now. The refusal cases should cover zero, fractions given as hicolor sizes, and the old `--icons` form. On the program side, icons should still come out at 16, 32 and 64 pixels and match the picture drawn now over those sizes at ratio 1.